The list commands (insert a row, delete checked rows, the four move commands, and copying the selected point's power line to the checked points) appear both in the main window's List menu and in the table's right-click menu. Each place holds its own copy of the menu text and status-bar prompt, so a wording fix in one can silently miss the other. I want one shared definition of each list command's text that both menus read, so the two always match. The table view should also stop carrying its own private wait-cursor helper.

Right now the view builds its context menu with `addMenuCommand(text, tip, slot)`. Every call passes a literal Chinese label such as "插入一行(&I)" and a literal status tip. The main frame's `createListMenu` passes the same labels to `addCommand`, together with an MFC-style string: the prompt, a newline, then a short tip. So the seven commands the two menus share are spelled out twice. The second copy also has to keep a different shape from the first. Nothing ties the copies together. Editing only the main frame would change the menu bar and leave the right-click menu stale. The main frame's menu is already keyed by command ids from commandids.h, so the id is the natural key for looking the text up.

I plan a small list-commands unit that, given an id, returns a struct holding the menu text, the status prompt and the short tip. Both menus call it. In the view, `addMenuCommand` becomes `addMenuCommand(int id, slot)`. It sets the action's text from the text field and its status tip from the prompt, which is what the view shows today. The header declaration in the view changes with it. In the main frame, a local lambda rebuilds the old combined string as prompt + '\n' + tip and passes it to `addCommand`, so `addCommand` keeps the string format it expects. The icons stay with the main frame as an optional argument to the lambda. The context menu never had icons, so I see no reason to put them in the shared table. The main frame's other list commands also move onto the lookup: line point selection, data calculation, auto-select line and point projection. Then the whole List menu reads from one place, even though the view uses only seven of the entries.

Another option is to have the view reuse the main frame's QActions directly. I decide against it. The view's slots are its own members, connected to its own actions. The view enables the move actions from `OnUpdateMoveRow()` in the menu's `aboutToShow` handler. Sharing the actions would tie the view's lifetime and enable state to the frame's. Sharing only the text keeps the two wiring paths apart and removes just the duplication.

The wording has to move into the table exactly as it is, character for character, including the accelerator markers and the "..." suffixes. The short tips after the newline are the part easiest to get wrong, since the view never used them. I also need to check what the lookup does when given an id that has no entry. The view and frame pass only known ids, but a silent empty label would be easy to miss.

Separately, the view has an anonymous-namespace `WaitCursor` that sets and restores the override cursor. longoperation.h, which the main frame already includes, probably provides the shared way to mark a long-running operation. I'll include it in the view and drop the private class. Every place in the view that creates a `WaitCursor` then has to switch to that helper, and I need to go through the file to make sure none are left.

A test should build both menus and, for each shared id, check that the context-menu action's text matches the List menu entry. It should also check that the context-menu status tip equals the prompt part of the frame's combined string. A second check should cover the lookup itself, confirming that every id the frame registers returns a non-empty text and prompt.